In a DBCtrlGrid, pressing Escape does nothing to the record being edited or inserted. It should behave the way Escape does in the data grid. If the focused edit holds typed changes, Escape undoes that text. Otherwise Escape cancels the pending edit or insert of the current record, so the user can back out of a change from the keyboard.

Right now DBCtrlGrid::eventFilter passes a KeyPress to handleKey first. It then only deals with mouse presses that move focus to another panel's record. Escape never gets to the dataset, so a record in edit or insert state stays that way. The cell delegate in DBGrid is being given a two-step Escape: first it takes back what was typed in the cell, then it gives up the row. The control grid should match that. I add an Escape check after handleKey, so the user's key handlers still get the first look. If the watched widget is a DBEdit with isModified() true, I leave the event alone so the edit can revert its own text. I am assuming DBEdit does that itself, which I still need to check.

In every other case, meaning a non-edit widget or an unmodified edit, I take the dataset from m_link only when the link is active. I call cancel() only if the dataset isEditing(), and I consume the key only then. When the dataset is browsing, Escape keeps its normal meaning, such as closing a dialog. This matters most for an unedited record while the dataset is inserting.

Tests should cover four cases:
- Escape in a modified DBEdit leaves the dataset state unchanged.
- A second Escape cancels the edit.
- Escape during an insert drops the new record.
- Escape while browsing is not eaten.

One open point: should cancel() be wrapped in Application::guard, as the grid delegate does?